Before a fitting run's library is imported, we can only dry-run its checks. That dry run converts the dump, then the real import converts it a second time. The dry run also only approximates the real decision: it checks folder access by hand and never learns whether an existing library or numbered copy already holds the conversion's bytes.

We want one preparation step that converts the dump in memory, decides where the library goes or which existing file already is it, and raises every error before anything is written. Writing should then act on that same decision.

Today `ConvertFittedLibrary` converts the dump and writes the library beside it. `CheckFittedLibrary` is the dry run. It works out the ".lib" name and, unless a folder stands there, tests the parent folder with `access` for write and search. It then asks `CDumpToLibraryConverter::CheckConvertible`. So the caller pays for conversion twice. The check also answers a different question from the one the write answers. It ignores the project root, does not compare against existing copies, and treats a folder in the library's place as nothing to complain about.

I replace the dry run with a preparation whose result the write consumes. A `FittedLibrary` value carries:
- the dump;
- the wanted name;
- the project folder;
- the converted library, held through a shared pointer to a const `CDumpToLibraryConverter::Prepared` so the value copies cheaply;
- `same`, naming the existing file that already holds those bytes.

The header therefore needs the converter's header. `PrepareFittedLibrary` writes nothing. It throws when a folder stands in the library's place, and it throws the converter's errors. When the wanted name is taken, it walks the numbered names from 1 up to the highest standing number, or at least 1, and compares bytes. If nothing matches, it asks `DiskUtilities::AskNewFile` and throws `FittedLibraryNotMade` on failure. `WriteFittedLibrary` returns `same` untouched, or writes the text whole under a claimed new name. `ConvertFittedLibrary` stays as the two steps in sequence, so its callers keep working. Callers of `CheckFittedLibrary` probably need moving to the preparation, and I still need to find them.

Tests should cover these cases:
- A copy such as "<name>_2.lib" with identical bytes comes back as the answer and nothing new appears.
- Different bytes lead to the next name of the series.
- A folder at the wanted path throws "it is a folder, not a file".
- A folder that takes no new file fails at preparation with nothing written.
- A write after a successful preparation lands under the expected name.
- An existing library of the dump's name is never overwritten.